Each program's main() wires up its own platform services by hand: settings, dialogs, shell, generator and sound. The script editor and ORBA repeat this, and it is easy for them to drift. Every program should get the same platform, built the same way, and the editor should follow suit.

Today the editor's main() creates a SettingsStore, a QtDialogs titled "Quiz Script Editor", a QtShell, a default quizfile::Rng and a SilentSoundPlayer. It then aggregates them into a Platform of references. ORBA's main() does the same almost line for line. Platform is now gaining a SeedSource and a ProgramFolder, and QtShell needs a ProgramFolder at construction. Keeping that growing list in sync across every main() is the real problem. Tests and benchmarks still build their own Platform with the new members, which is fine, since they want quiet parts.

So the editor should hold one owning object, QtPlatform, constructed with the program title after the QApplication exists. It takes a Platform& from platform(). Members are declared in dependency order, so folder and seeds come before shell and rng. The includes shrink to the QtPlatform header, now under platform/qt. The Platform reference must not outlive qtPlatform. Here it lives to the end of main(), after the editor. A quick check is that the editor still builds and its existing tests still pass with the seven-member Platform.